On several ranks, whether a search holds its last stored level in shares depends on a size heuristic: the level must be more than an eighth as large as a filter of the other side's children, unless holding is forced. The reason is that the join that follows, going by parents, builds on every rank a filter of all the other side's children, so its memory does not shrink as ranks are added. I want that level always held in shares when another rank can share it, with no rank ever needing a filter of all those children, and a count of such joins in the statistics.

Today the search loop decides `hold` from the rank count, the depth and whether the other side already holds a share. It adds one more test: either `session.always_hold()` or `sides[grown].newest_size() * 8 > sides[1 - grown].newest_size()`. When the side grown next comes from a held level, `search` passes `next_by_parents` to `join`. That sets `options.prepare_share = KeyShare{}`, so the filter prepared for the following join covers the whole key space instead of this rank's share. The comment explains the trade-off as 16 bytes per level entry against 2 bytes per child in that filter.

The heuristic exists only because the join by parents needs a filter of every child of the other side's last level, and each rank keeps its own copy. That cost is the same on one rank as on many, so holding in shares pays off only when the held level is large. The limit is in the filter, not in the threshold, so tuning the threshold does not fix it. Gathering one full filter would still leave a full copy on each rank. Instead I send each rank's children to the rank whose share holds their key. Most children of a rank's parents fall in its own share and need no sending. The others go as mixes in rounds of `kRoutedParents` parents. The receiving rank tests them against its filter of the other side's children in its share and sends back those that pass, and the sender adds them to its own filter. That work lives in `route_children` and a `RoutedFilter` that `join_newest` takes through `options.routed`.

With that, every filter stays per share. The filter the join before prepares is then an ordinary one for this rank's share, and `route_children` can take it through `carried->holds(other, mine)`. So `prepare_share` and the `next_by_parents` flag go, the `hold` condition loses its size test, and `join` drops its last parameter. In `join_newest`, a routed filter must take priority over a carried filter for both sides. I also count routed joins through `options.routed_joins`, which points at `session.stats().routed`. That field has to exist in the stats struct and should probably be reported alongside `by_parents` and `held`. `session.always_hold()` is no longer read here, so I still need to check whether anything else uses it or whether it and its option can go.

The collectives need care. Ranks hold different numbers of parents, so each rank shares its key bounds and parent count, and every rank runs the maximum number of rounds. Ranks that run out of parents must keep taking part, sending empty parts. A share that runs to the end is sent as all ones for `hi`. A failure while building the filter or reserving the arena must go through `all_gather_or_fail`, so no rank is left waiting in a collective. A routed part whose length is not a multiple of eight is a bug and should fail loudly.

Tests should check that searches on two or more ranks find exactly the same sequences as on one rank. They should cover a held level that is small relative to the other side, which the old heuristic would not have held, and uneven parent counts across ranks so the round counts differ. They should also check that the routed counter rises for joins by parents, and that a carried filter is consumed, counted in `prepared`, instead of being rebuilt.